The folder abstraction that the program writes through still offers a way to list a folder's contents. Only the tests use it, and the program itself never needs it. The interface should offer just what the program uses. The crew-document tests must still check exactly which files end up in the folder, in a fixed order, both on disk and in memory.

Today the crew-document tests check the folder's contents by calling `folder.list()` on the same `DiskFolder` or memory folder the code under test writes through. This applies to the byte-for-byte reference documents, the file names carrying route and train, and replacing an older, longer file. It keeps `list()` alive on the folder interface for test convenience alone. It also means the listing comes from the component being tested rather than from an independent view. Other tests across the project lean on `list()` the same way, so they all need moving off it at once. Otherwise the build breaks when the member goes.

Where a test owns a temporary directory, I'll read the names straight from it with `dir.names()`. That checks what really landed on disk, scratch files included, without going back through `DiskFolder`. Where the test has only a folder object, as in FileNamesCarryRouteAndTrain, I'll use the shared `test::nomi` helper. Ordering is the edge case to watch. The expected three names are in sorted order, and one other test used to sort `list()` by hand. So both helpers should return sorted names, and the assertions should pin the exact vector, proving no stray file remains.